After a successful self-update, the application only closes if the window has registered a way to end. Otherwise nothing happens and the stale build keeps running. Any code, on any thread, should be able to ask the application to end with a status. When no window is listening, the process itself should exit with that status.

Today `exit_after_update` does everything in one place. It spawns a detached thread that sleeps 2.5 s in a `nanosleep` loop that retries on EINTR. It then copies the request registered through `set_exit_request` and calls it with 0. If nothing was registered, the thread simply ends and the app stays up. The whole facility is also tied to the update. I want a general hook that the window sets, plus a request call usable from any thread that falls back to `std::exit(status)`. The request call copies the hook under the mutex and calls it outside the lock, so a hook that blocks or re-registers cannot deadlock.

With that in place, `exit_after_update` becomes the plain thread body. Starting the thread moves into the dispatcher, which keeps the catch for when no thread can be had. The window code probably still uses the old registration name and needs updating. The old test that called `exit_after_update` and waited on the request goes with the old API. A new test should check that the request call passes the status to the hook. It should also check that the update body, run on its own thread, ends by requesting status 0.